When the program is started with ORVANTH_PRESENTATION=copy, its GL contexts are not shared. A view asked to compose its picture then cannot show anything, and nothing says why. Such a view should fall back to presenting by copy and emit a notice that says so, not a failure, so users still see the picture and learn what happened.

Setting ORVANTH_PRESENTATION to copy before the application object exists leaves the GL contexts unshared. A viewport later configured with TPresentation::Compose probably has no way to display its GL picture in the window. It either shows nothing or reports a failure, and it never switches modes. The fix is to detect at setup that the window cannot show the view's picture. The viewport then changes its own Presentation() to Copy and reports a single notice, "The window cannot show the view's GL picture; presenting by copy." through the reporter. I prefer this to failing the view: copy is a working path already, so degrading to it keeps the picture visible.

The unshared-context state is decided before the application object exists, so the test cannot build it inside the normal process. I keep it as a DISABLED ViewportScene test. It tears down, sets options.Presentation to Compose, and sets up again. A ViewOptions test runs it through RunChildTest with the environment variable set. The test pins three things. Presentation() must eventually become Copy, checked with qWaitFor because the switch may happen asynchronously. Notices must contain exactly that one message. Failures must stay empty.